The source tree is not laid out in one consistent style. Some places break constructor initializer lists and long expressions by hand, with the operator at the start of the next line. The whole tree should match the project's formatting rules, so reviews show real changes and not layout noise.

In this file the CVKWinApp constructor puts its initializer for m_strAppName on a separate line. That line is short enough to fit next to the signature. The CWin32Journal::Record call in UseCrashRpt wraps its string concatenation with the "+" at the start of the continuation line. Other files do the same with "&&" and "|" and with stream "<<". The formatter settings now in use probably keep short initializer lists on the signature line and break after binary operators, and these spots were never reformatted to match. I am running the formatter over the tree and not fixing files by hand. That way every file comes out identical to what the tool would produce, including the sibling CJ3WinApp constructor and the other reflowed expressions.

Nothing changes in behaviour. The concatenation order and the strings passed to CWin32Journal::Record and CCrashReport::Install stay exactly as they are. The check to pin down is that a formatter dry run reports no differences afterwards. A normal build and the existing tests should also still pass, since no logic moves.